The setup page of the installer has three problems. It accepts a relative destination folder, which then depends on the folder Setup was started from. When a copy too new to update is already in the typed folder, or when the user unticks update, the page warns about a second copy elsewhere, but in fact the copy here is replaced. The add-ons picture is also drawn roughly when scaled. The installer should refuse relative paths in the user's language, give the right warning, and draw the picture smoothly.

At present SetPath only rejects an empty trimmed path. Any other text goes to Setup().SetDestPath, so "relative/ORVO" resolves against the current directory. I add a check ahead of the SetDestPath branch. If the first character of the trimmed path is not a path delimiter (qeIsPathDelimiter), the page's error becomes GetText("E1") and the destination stays unchanged. UpdateWarnings already shows the error and Next stays disabled. I leave absolute-path validation to SetDestPath and its exception text.

In UpdateWarnings, W3 fires whenever OtherInstallation() is true. That is wrong when sfUpdate is off and Product().GetInstalledVersion() is above zero, because the install overwrites the copy in this same folder. In that case I show W4 and fall back to W3 otherwise, so the two never appear together. The tests need to pin down several things: the "Newer" folder gives W4, unticking update on "Old" gives W4, and typing "relative/ORVO" disables Next, keeps DestPath at the previous value and shows E1. The language files need E1 and W4. Separately, paintEvent sets SmoothPixmapTransform before drawImage, because Qt scales the image by its devicePixelRatio.